Several test files each carry their own copy of the same plumbing. Each finds the folder of the running executable, starts a child program with its output captured, turns UTF-8 output into wide text, and sets a temporary Wine AppDefaults version for one executable name. The copies have drifted apart. Some write to a file and some to a pipe, and cleanup differs between them. A pipe can hang under Wine when helper processes inherit it. I want every test to share one well-behaved way of doing these jobs so a fix lands everywhere at once, and the tests' behaviour should stay the same.

In this test file, ModuleFolder calls GetModuleFileNameW and trims the result to the folder. DiagnosticTool builds the vtrdiag path from that folder. Widen converts UTF-8 bytes to a wstring. RunCapturingOutput starts a program with stdout and stderr redirected to an inheritable file, waits for it, reads the file back with full sharing, deletes it and returns the exit code and wide output. WineVersionOverride writes the AppDefaults Version value and deletes the key in its destructor. KeyExists checks that the key is gone afterwards. The VersionMatrixUnderWine test copies the tool under a per-version name, runs it under an override, checks the exit code and parses the "Label: value" facts.

The same functions exist with small differences in the other test files. One sibling uses a pipe instead of a file. The comment here explains why a file is better: Wine's helper processes inherit the handle and would keep a pipe open after the program ends. The vtrpack test has its own RunTool, and the security test inlines all of it. Because of this drift, the hang-avoiding approach only protects some callers. So the plan is to move these pieces into shared helpers. Locating the module goes to QorEnv::GetModuleFolder and GetModuleFile in qor/locations.h. Process running, Quoted, Widen and the Wine override go to qor/test_process.h, and the key check goes to QorTest::RegKeyPresent in the registry test header.

For the shared runner, I take a full command line rather than a program path. The security test needs to pass --gtest_filter, and vtrpack passes arguments too, so one signature covers every caller. A Quoted helper keeps the quoting of the program path in one place. The runner also chooses its own scratch file for output. That is why the per-version ".txt" name built here goes away: I no longer pass an output path. I make RunResult hold the raw output as a narrow string, because vtrpack compares bytes. That means this test must call QorTest::Widen itself before using find or ParseFacts.

Scoping still matters. The override must stay inside the inner block so its destructor runs before the EXPECT_FALSE on the key. The key check now goes through RegKeyPresent with HKEY_CURRENT_USER made explicit. I widen the output into a local before deleting the program copy. That order does not really matter, but it keeps all reads of the run together. ParseFacts stays local because it only applies to vtrdiag's report format. DiagnosticTool stays local too, now built on GetModuleFolder, which I assume returns the folder with a trailing backslash just as the old helper did.

Elsewhere, the security test's XP run becomes a WineVersionOverride plus RunCapturingOutput. It keeps setting and clearing QOR_TEST_EXPECT_MAJOR around the call. The diagnostic test file gets rid of its pipe runner along with its Widen and Narrow copies, and takes Narrow from QorTest. vtrpack's RunTool no longer needs a scratch folder for its log. Any remaining callers still need a look after the old local helpers are gone.

For testing, the existing version matrix should pass unchanged. Supported versions should report facts, and unsupported ones should exit non-zero with "[515] Unable to determine OS version." and no "OS id". The AppDefaults key must be gone after each run. The XP security check should still see major version 5. If there is a test of the runner itself, it should check that the output file is deleted and that a child process leaving Wine helpers running does not block the read.